On SQL 2005/2008 files, a table whose object has no rowsets in the catalog (the rowset rows are damaged, or lie past the end of a truncated file) opens as an empty grid with no explanation. The user should be told that the table has no rowsets in the catalog, naming the table and its id. That way an empty grid is not mistaken for a table that really holds no rows.

Today LoadTableData returns TableDataOutcome::kNoRowsets once it has reset the grid to the header, and Button2Click falls through to the same empty return as kNotRead. The user gets a bare header and cannot tell lost rows from an empty table. In that branch I want to set Edit2 to the grid's data row count and show a message. I'll put the message text in a free function declared in this header, beside the outcome enum, so the wording lives with the table-data code and a test can pin the exact string. The form should not build it inline.

The function takes the table name as a string_view and the object id as int32_t, and gives back `table "Orders" (id 21575115) has no rowsets in the catalog`. That needs <string_view> in the header. The name comes from Label8 and the id from request.objectId. A test should open a fixture whose rowsets are lost, choose the table, and check the message text and that the grid has no data rows. It should also check NoRowsetsText by itself.